The progress bar of a backup verify gives every table the same share, however many rows it holds. On a backup with one huge table and many small ones, the bar races ahead over the small tables and then sits still for most of the run. The bar should move in proportion to each table's recorded rows, once for the restore and once for the compare. It must still end exactly full when a good backup verifies equal in every layout, including tables whose statements never arrive.

Today the verify engine sets the table total to twice the number of digest entries and then advances by whole tables. Tables whose statements never came are closed with a bare loop of `endTable` calls. So the fraction weighs no table by its rows. The digests already carry a row count for each table, so I want each table planned twice with its rows: once for the restored pass and once for the compared pass. Each table is then weighed through `tableWeight`, and the fraction is done weight plus the current table's partial weight, divided by the total. I prefer this over setting a weighted total up front, because a table's share has to move to "done" under the same lock that swaps the current name. Otherwise a snapshot could count a table twice or not at all.

The edge cases shape the engine side. The same table name is planned twice, so planning has to add a share per call rather than dedupe. The last restored table never sees a following table begin, so it has to be closed explicitly after the replay. Unrestored tables must be begun and then ended, not just ended, so that their planned weight actually moves into the done total. A table the run never planned gets no share. Rows past the estimate must not push the bar beyond the table's share.

In this test file, `VerifyPlace` builds its `RunContext` with no progress object, so nothing about progress is checked. I'll give the place its own `RunProgress`, call `begin()` before each verify, and pass it into the context. I'll capture a snapshot into `Verified` after the verify returns. In the every-layout test I'll pin three things. The table total is twice the digest count. Done equals total. `progressFraction` is exactly 1.0. The exact 1.0 would catch a leaked current weight or a share that was never moved to done.